The concurrent-startup test expects exactly 24 "created" lines, a hard-coded table count. Whenever a table is added to or removed from the schema, this test breaks even though the behaviour is correct. It should follow the real schema automatically and still check that each table is created once.

Right now the Concurrent test starts several programs at once, collects the lines each one prints about the tables it created, and compares the total against the literal 24. The intent is "every table gets created exactly once across all the racing processes". But the number is duplicated knowledge. It only matches the schema by coincidence, and it goes stale the moment the table list changes. I'd rather derive it from the schema definition itself, so I'll include schema/Tables.h and compare against schema::tables().size(), with a short comment saying it means each table once.

QStringList::size() returns qsizetype, while the schema container's size() is probably size_t. I'll cast to qsizetype so EXPECT_EQ doesn't hit signed/unsigned comparison warnings or a type mismatch. The assertion still pins down the same thing. No table is missed (the count would be low) and none is created twice by competing starters (it would be high). The GroupData and HolderData single-row checks stay exactly as they are.